The bin-folder name check in the project check walks the folder in raw directory order and looks at every file, hidden ones included. The warnings about badly named ".bin" files then come out in no fixed order, and hidden files such as ".x.bin.bak" are flagged too. The check should read the folder the same way the bin folder itself is read: files in name order, hidden files left out.

Today CheckNames uses fs::directory_iterator with an error_code, keeps regular files whose lowercased name contains ".bin" but which fail IsBinFileName, and warns on each one. The directory iterator has no defined order and skips nothing, so the warnings can come out in any order and hidden files get flagged. The rest of the bin handling probably reads the folder through ListFolder from base/folder_list.h, which is likely where the name order and the hidden-file rule live. I need to confirm that before relying on it. Using that same listing here, rather than adding sorting and dot-file filtering to the iterator loop, keeps the two readings from drifting apart.

ListFolder returns an optional list of FolderEntry, each with a name and an isFolder flag. When the listing fails I fall back to an empty vector, so an unreadable folder still gives no warnings, as the error_code does now. Entries carry only a name, so I build the warning path as binFolder / name. The <system_error> include then goes away. The test should add "w.Bin" and ".x.bin.bak" to the folder, expect the "w.Bin" warning before the "x.BIN" one, and expect no mention of the hidden file.